In the table of contents (the choose-article dialog), the keyboard can only scroll the list. The arrows move a line, PageUp and PageDown a page, and Home and End jump to either end, but nothing ever becomes current. Without a stylus there is no way to open or close a group or to pick an article. Enter even falls through to the dialog's OK button. The keys should move a visible current entry, and Enter on an article should choose it, just as a tap does. The current entry should stay in view when groups close or the dialog is resized.

Today `OnKeyDown` works out a row delta. The arrows give one row, PageUp and PageDown give `rowsPainted` rows (or 1), and Home and End give the distance to row 0 or to `maxFirstRow`. It hands the delta to `ScrollRows` and returns 1 for every other key. Nothing in the dialog tracks a current entry, so the keyboard can never choose an article. That leaves the dialog half usable on a device without a stylus. The natural fix is to give the index view a current entry. The paint code will draw it on the highlight band with `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, using `IndexCurrentLine` and `IndexEntryEnd`.

I could extend the switch here with Left, Right and Enter cases, but all the key logic then lives in the dialog while the entry's position lives in the view. Instead I'll call `IndexViewKey(S().view, key, &article)` from `index_keys.h`. It reports whether the key belonged to the view and, when Enter lands on an article entry, returns that article as a positive number. On a positive article the dialog sets `S().chosen` and calls `EndDialog(S().window, 1)`, the same outcome as a tap on an article. Otherwise it only refreshes the scroll bar. Non-view keys still return 1.

Enter is the awkward part. The dialog manager sends Enter to the default button unless someone asks for it, so `ChooseArticleProc` must answer `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` for `VK_RETURN` and 0 otherwise. That only works because `IsDialogKeyMessage` now asks the dialog itself when no control inside it has focus; before, it sent nothing when focus was the dialog. I also pull in `dialog_template.h`, probably for the `DLGC_*` constants.

Three other places must keep the current entry sensible. When `BuildView` lays out the list and reveals the chosen article, it also calls `SetIndexCurrentArticle` so the selection starts on the article being read. When `OnSize` relayouts and the view has a current line, `SetIndexCurrent` re-seats it so it stays shown; that call paints, so `PaintIndex` runs only when there is no current line. When a tap closes a group (a negative result in `OnTap`), the current entry may have been hidden inside it, so `KeepIndexCurrentShown` runs before the scroll bar update. Scroll bar codes and the wheel keep scrolling the view directly without moving the current entry.

The existing test for page keys changes meaning. PageDown should now scroll only as far as needed to keep the current entry shown, so `firstRow` becomes 1 rather than `rowsPainted`. End should reach `maxFirstRow`, with the scroll bar position matching. Home should bring `firstRow` back to 0. `SB_LINEDOWN` should still move exactly one line. Worth adding: Enter on an article ends the dialog with that article chosen rather than pressing OK, and a resize keeps the current entry visible.